Reading a signing seed from a file happens in several places that do not agree. The packing command checks the file strictly: exactly 64 hex digits with surrounding white space allowed. The simulator tool and the tests decode the file loosely or through their own helper. All callers should share one strict reader with the same error messages, so a bad seed file fails the same way everywhere.

Today `pack` uses a local `readSeed`. It goes through `readFile` with "seed file" as the description, trims the text and decodes it with `QByteArray::fromHex`. It then rejects the text unless it is exactly `2 * ContainerPacker::seedSize` characters and the decoded bytes re-encode to the lowercased text. That round trip matters because `fromHex` quietly skips characters that are not hex. The simulator's `developmentSeed` skips all of this and returns whatever `fromHex` produces. I will move the strict check into a shared function next to `publicKeyOfSeed`. It returns the seed, or an empty array on failure, and the error pointer is optional. `pack` then only tests `isEmpty()`. A valid seed is 32 bytes, so empty cannot be mistaken for success. The shared function sits outside the packer, so it uses its own constant of 32 rather than `ContainerPacker::seedSize`. The open-failure message now comes from the shared reader, and I still need to check whether it matches what `readFile` printed before.

The simulator and the tests switch to the shared reader. The tests replace `developmentseed::trustedByThisBuild` with a direct comparison of `publicKeyOfSeed` against `compiledPublicKey`. Because of that, they call `sodium_init` themselves first. `warnOnForeignSeed` stays as it is. A test should feed in files with 63 digits, a non-hex character, and white space around valid digits. The first two must be rejected with the 64-digit message, and the last must be accepted.